The socket layer's public header mixes the plain socket API with packet mode, a 2-byte size-header framing that the library itself never uses. This makes the core header and its implementation file harder to read and suggests that packet framing is part of the basic contract. The packet-mode declarations and their code should be separated from the core socket layer. Existing programs that include the main header must still get packet mode without any edits. The wait-failure error text programs match on must stay unchanged.

Today the header declares zel_net_refill_packet_data, zel_net_receive_packet and zel_net_drop_packet next to the socket and set calls. The implementation keeps their bodies, with helpers like consume_buffered and holds_whole_packet, in the same file as the poll-based wait. The top comment even says a socket carries its packet buffer, so the core reads as if it depends on framing. I am moving the declarations into zel_net_packet.h. The main header includes it at the bottom, so no caller has to add an include. I considered simply deleting packet mode, but callers may rely on it, so a separate header is the gentler choice. The socket struct keeps `buffer`, `buffered` and `packet_size`, and its comment now points to the new header. The definitions presumably move to their own source file too. That needs a look, along with the build list, since refill uses is_closed and fail, which are local to the core file.

While I am in the implementation, the literal "Error on select()" repeats across zel_net_recv_within and zel_net_check_socket_set. I will give it one named constant with a comment explaining why the old text stays although the wait is now poll() or a receive time-out. I will also document that init and shutdown do nothing on POSIX. Tests should check that packet calls still link and behave the same through the main header alone, and that wait failures still report exactly "Error on select()".